When the server returns changed rows and one of them is an article the grid does not yet show, the terminal must decide where that row goes. It should insert it in the server's order only when that order is plain byte-by-byte comparison, which the terminal can reproduce. Under any other collation it should refuse the partial update and fall back to reading the whole document. This keeps the grid's order and totals correct.

Merging a changed-rows result into the reconciliation grid works for rows the grid already holds. A row whose article is new has no existing position, so it has to be inserted. The only place the terminal can compute is the one the server's sort would give. If the server sorts with a locale collation, a byte comparison on the client can put the row in a different slot than a full reload would. So the changed-rows query should also report whether its ordering is byte order. Then `merge` returns false when a new row arrives without that guarantee, and the caller reloads the whole document. Guessing a locale-aware comparison on the client would only approximate the server and could drift from it.

I am testing this against the existing document fixture. Merging a new article "Bb" with byte_order false must fail and leave `rowCount` unchanged. With byte_order true it must succeed and add exactly one row. The new row must land at index 1, since "Apa" < "Bb" < "Cafea" byte by byte. `scannedTotal` must come to 2, which confirms the inserted row's scanned quantity is counted. The caller's reload path on a false return probably needs a check as well.